When the program ends, the SDL layer leaves renderers, textures and windows alive and never shuts SDL down, so a leak checker reports them. A hang-up signal also does nothing useful. What is wanted is a clean end: every device and window is released and SDL is quit, and a hang-up closes the windows the way other requests to end the program already do.

Right now each display device sits in a function-local static vector inside DirectDrawCreateEx and is commented as living as long as the process. Nothing ever closes its screen. Windows are only hidden by SDLP_Destroy and are never destroyed, and SDL_Quit is never called. A leak checker sees all of that at exit. I want one teardown entry point in this header that releases the devices, then destroys the windows, then quits SDL, in that order so each renderer goes before its window. That means moving the devices vector to file scope so it can be cleared, and giving Device a destructor that closes its screen. SDLP_ReleaseDevices and SDLP_DestroyWindows stay separate declarations, probably so they can be called on their own. Who calls SDLP_Teardown at exit, and whether it runs before static destructors, still needs a look.

A signal handler can't touch SDL safely, so the hang-up only sets a volatile sig_atomic_t flag, SDLP_HangUpSeen. The next SDLP_Pump clears it and calls SDLP_CloseAll, the same path a close request takes. That header needs signal.h for the type. One catch: the pump returns early before video is up, so a hang-up that arrives then stays pending until a later pump. A test should check that a hang-up closes the windows on the next pump, and that a run under a leak checker ends with nothing reported.